When a stereo calibration run is started from imported intrinsics via "Use intrinsic guess", a bad start can drive the joint solve to a result that gets refused. That result may be a camera no lens has, or focal lengths that are not positive. The refusal currently leads with the board ("Inner corners", "Square size [mm]"), not the start that most likely caused it. The refusal should instead name the start first as the likely cause. It should give the sensor, its start entries (fx, fy, cx, cy, k1) and the checkbox that passed them on. Only after that should it point at the board. Nothing may change. This needs a stereo dialog test, and the criteria test's comment needs to be made precise.

The stereo dialog test file already checks that a result which misses the corners is refused and changes nothing. It also checks that intrinsics of another image size are refused. It has no case where the user's own start, handed over by "Use intrinsic guess", ruins the joint solve. The sibling camera–projector and intrinsic dialog tests now expect refusals that say "The likely cause is the start: the run started from CamN's intrinsics (...)". The stereo dialog should be held to the same wording for a camera-only stereo rig.

The cause is plain. An imported k1 as large as 1e3 or 5e5 is probably still inside whatever start bound the dialog enforces, so the run proceeds. The joint refinement then wanders off. Advice about the board alone sends the user to check the wrong thing. The user needs to see the numbers they started from and which control supplied them.

I'll write a test, AResultFromAStartIsRefusedNamingTheStartFirst. It calibrates and rectifies a SmallScene once and holds that result with HeldResult. Then, for k1 in 1e3 and 5e5, it pushes Cam0's held K with a k1-only kc through updateIntrinsicsIdx. Cam1 gets back its own held K and kc. The test ticks check_use_intrinsic_guess1, clears the log, calibrates, and unticks the box. The expected tail of the message is built from before[0].K, with each entry formatted as QString::number(v, 'g', 6), plus k1. That tail runs: the start sentence, then "Calibrate again without "Use intrinsic guess", or with other intrinsics for Cam0", then the board sentence, then "Nothing was changed, aborting...".

The solve's end point depends on rounding and on k1. So I can't pin which check fires. I accept any log line that starts with either "Refused the calibration result of Cam" or "The calibration gave focal lengths that are not positive (", as long as it ends with the start text. That line must be red. "Calibration completed" must not appear. The held result must still be kept by the dialog, and the sensors must match the before snapshot. One edge remains: only Cam0's box is ticked. The expected text therefore names only Cam0's start. The camera–projector stereo case, where both devices start, lists a second start instead.

Each iteration also takes a screenshot. I give them two names, since k1 = 1e3 probably gives a plain refused result and 5e5 probably gives the non-positive focal lengths. Whether that split holds still needs a look once the dialog code emits the new wording.

The dialog's refusal code itself has to change so it produces this text. That lives outside this file. Separately, the comment on CriteriaTypedKeyByKeyReachTheRunAsTyped is loose. It says the run "is given exactly those numbers". I'll reword it to say the joint refinement runs with exactly those numbers, as its solver reports them, which is what that test is meant to pin down.